The widget and socket classes use capitalised, VB-style accessor and signal names such as Text(), ListIndex(), State() and dataArrival. The public API is being moved to ordinary Qt-style names. The test helpers still call the old names and need to follow, so the suites keep compiling and keep checking the same behaviour.

This shared test header uses the old names in two places. Its prepare() helper checks the forum-name and body edits through Text(). Its Watch class connects its sample slot to the list exchange's socket through Socket::dataArrival, next to peerClosed, error and a timer. The classes are probably moving to text(), selectedIndex(), selectedEntry(), state() and dataReceived. If so, these call sites and signal pointers stop compiling. Because the fault-matrix tests include this header, it has to change along with those suites.

I am renaming the calls directly rather than leaving deprecated forwarding aliases in the classes. Aliases would keep two spellings alive, and the tests would never drive anyone to remove them. For the directory list, the old Text() meant the selected entry, so the other suites use selectedEntry() there and not a plain text(). This header only touches line edits, so text() fits here. No behaviour should change. The existing QCOMPAREs and the Watch sampling on data arrival are the checks: they should pass unchanged once everything compiles under the new names.